The `report` subcommand still parses its own arguments and prints a help text hand-wrapped to fixed line widths. As a result its `--help` output, its handling of `--format`, and its usage errors look and behave differently from commands that already use the shared command-line handling. I want `report` brought in line with them. `tavr-12864-cli report LOG.csv [--format text|json]` should keep working as today. Help should come out in the common format, an unknown `--format` value should be refused the same way other choice options are, and file errors should still be usage errors naming `report`.

Today `RunReport` calls `ParseCommandArguments` with `--format` as its only known option. If `parsed.help` is set, it writes `ReportHelp()`, a string broken into lines by hand. Any parse error goes to `UsageError` together with a file-local `kCommand` constant. After that it checks for exactly one positional, reads `--format` with a default of "text", and compares the value against "text" and "json" by hand. Every later failure also goes through `UsageError(console, kCommand, ...)`: an unreadable log, a file without voltage and current columns, or a log with no complete reading.

All of that is boilerplate the shared command-line layer already does. Because the help text is written out by hand, its layout drifts from the other commands, and the `--format` check duplicates what an option check can express. The fix is to describe the command instead of parsing it. I build it with the name "report", a description, and "LOG.csv" as the positional placeholder. I then register `--format` bound to a local `format` string that starts as "text", show it as `F` in help, and restrict it with `OneOf({"text", "json"})`.

When `Parse` reports that the run has already ended, I return that status as is. That case covers both a help request and a malformed command line, so the separate help branch and error branch both go away. I could have kept the hand-written help and only swapped the parser underneath. That would leave two sources for the usage text, which is exactly the drift I want to end. The description therefore becomes one unbroken string, and wrapping is presumably left to the shared formatter; I should check that it wraps long descriptions sensibly. The per-option text "text (default) or json" stays where the option is declared.

The positional check and the file-related failures keep their present wording but go through the command object's `UsageError`. That way the command name comes from the single place it is declared, and `kCommand` can be deleted. One visible difference is that a bad `--format` value is now reported in the shared check's wording rather than "--format: X is not text or json". Anything that matched the old text needs a look. The positional message still says "FILE.csv" while help says "LOG.csv". I leave that wording alone here, since it is not part of this move.

Other edge cases: `--format` given with no value, or given twice, is now handled by the shared parser rather than by `ParseCommandArguments`. If `--help` appears alongside a bad option, the order in which those are resolved is also up to the shared parser. The file needs the command-line header included. Elsewhere, the old argument header is being dropped where it is no longer used. Whether `ParseCommandArguments` still has any callers left should be checked before anyone thinks of removing it.

Tests should pin down the following. `report --help` ends with a done status and prints the description and the `--format` line. `--format json` and `--format text` both run. `--format xml` is a usage error. Zero or two positionals give the "give one logged FILE.csv" usage error. A missing file, a log without voltage and current, and a log with no complete reading each still fail as usage errors, with their path-bearing messages unchanged.